The test report only keeps one text per receipt. It cannot show the cardholder and merchant copies apart, and it loses which response each receipt was printed from. It also shows nothing about the EMV data (TVR, TSI, AID) that a response carries. Reviewers want each receipt's copies, its originating response, and the decoded EMV fields, so that card-level behaviour can be checked without reading raw XML.

At present TestCaseRecord stores a parallel pair: `receipts` holds the base names and `receiptTexts` holds one report copy per receipt. RecordResponse reads only the verdict facts and keeps a report copy. The receipt renderer now returns the two copies separately as a RenderedReceipt. So I replace `receiptTexts` with a `receiptCopies` vector of that type. I also add `receiptResponses`, which holds an index into `responses` for each receipt. ScriptReport::OnReceipt fills it with the last response's index, because a receipt is rendered from the response that came before it. When there is no response yet it falls back to 0, and the report has to handle that case.

For EMV I add `emv`, which holds one vector of EmvField per response. RecordResponse decodes it from the whole text, the same way the verdict facts are taken, so the vector stays aligned with `responses`. A response with no TVR, TSI or AID yields an empty entry. HtmlReport then has to show each receipt's copies next to the EMV block of its response. Tests should check that each copy holds only its own lines, that the indices line up, and that responses with blank or missing EMV tags produce nothing.